The test fixture that builds small whole reports for the result readers writes no weather page in the echo. Because of that, tests cannot check that the report's unit system, which the readers take from that page's solar caption, agrees across every reader. The chart report test helper keeps its own, thinner weather page with blank lines in place of content. Every whole report the fixture builds should carry an inch-pound weather page laid out as the echo writes it. The SI form should be available to tests that need it.

Today ReportHead gives the rule, a blank line and the banner. WholeReportLines then goes straight to section I, so none of the fixture's whole reports has a weather page. The chart report helper has its own WeatherPageHead(si). It writes the title at column 4, twelve empty lines and then the caption, "SQ.M. OF HORIZONTAL SURFACE" at column 12 or "SQ.FT. OF HORIZONTAL SURFACE" at column 11. New whole-report tests want to check that the unit system the readers take agrees with the engine's figures. For that, the fixture's reports need the page as well, and two copies of it would drift apart.

So I put one WeatherPage(bool si = false) into the fixture, next to ReportHead, and have the chart helper call it instead of its own. The page starts with the title line "   WEATHER INPUT DATA ....", then a month-heading line with JAN FEB MAR at column 49. Ten lines follow, with every third one blank, and then the solar line, BTUS or WATT. The caption ends up 13 lines below the title, as the readers expect, and it holds sample figures for the months. The caption's column stays as before: SQ.FT. at column 11 and SQ.M. at column 12. I give the page real lines instead of blanks so that a reader scanning for the caption or the title meets something like the engine's layout. WholeReportLines appends the inch-pound page right after the head. The chart helper still drops the title when it wants no weather, by erasing the first line.

Tests should pin down a few things. The caption sits at title plus 13 in both forms. Every fixture report is still taken, now that it has this page. Changing the page's units must then be refused, or read alike, by every reader. Existing tests that count lines or find sections by position in the fixture's reports probably need a look.